Exporting a very large photo needs far too much memory. Even when every edit is a simple per-pixel adjustment, the export decodes the whole picture and keeps full-size copies of it around. On big images this can exhaust memory and the export fails. For per-pixel edits, JPEG, PNG and TIFF exports should be computed and written a strip at a time. The file should keep its metadata and orientation entry, and the export should still tell a damaged source, a failed write and a cancellation apart. Anything that can't be handled this way should export as it does today.

Today `finalize` takes the fully rendered RGBA matrix held in `image_`. It sends BMP to `encodeBmp` and everything else to `encodeWithVips`, which wraps the matrix for libvips. For JPEG it first builds a flattened RGB copy, and for PNG/TIFF it drops the alpha band when `isOpaque` says so. Our own metadata is then embedded into the bytes, which are written out. The export run always gets there through `getImageWithFixedOrientionFromUrl`, so the whole photo is decoded, oriented and filtered in memory before any encoding starts. That full-frame memory is the problem for large files.

My plan is to let libvips pull pixels through a pipeline. I load the source with sequential access and convert it lazily to four 8-bit sRGB bands. For that I split `renderRgba8` so the conversion is exposed as `rgba8View`. I then build an output image with `vips_image_generate` under a thin-strip demand style. Its generate callback prepares the same region of the photo, wraps both regions as `cv::Mat` without copying, and hands them to a strip function. The export side supplies that function, and the compose code renders a splash strip there. To make this reachable, `encodeWithVips` has to accept a `VImage`, while the old matrix path moves into `encodeMatrix`, which keeps BMP and the JPEG flattening. The shared "encode, embed metadata, write" logic becomes `writeEncoded`, so both routes embed metadata the same way.

JPEG needs care. `optimize_coding` makes libjpeg keep the coefficients for the whole picture, which undoes the point of streaming. The streamed write therefore uses standard Huffman tables, while the full-frame route keeps optimised ones. I also pass `strip` to every saver, because our metadata is added afterwards, and any metadata libvips carries along would otherwise end up in the file as well.

Some cases should be declined rather than forced. These are formats for which `holdsMetadata` is false (probably BMP and GIF), a probed source whose format is empty or "bmp", and a non-empty `headerKey`, which likely means the photo needs its own decoder. Photos with alpha are declined too: deciding whether to keep the alpha band needs a pass over every pixel, and the full-frame route already handles that. When the streamed route declines, the run falls back to the current path.

Errors have to map onto outcomes. The callback checks the cancel flag on each region. A failed `vips_region_prepare` marks the job unreadable, and a strip that fails to compute raises a libvips error. After a failure I report cancelled if the flag is set, otherwise unreadable or unwritable depending on the job. The export run turns unreadable into `kErrorDamagedFile`. The `VError` catch also sets unreadable, so I need to check whether write-side libvips failures end up labelled that way. The generate callbacks run on several libvips workers at once, which is why the job's unreadable field is atomic. It also means the strip function must be safe to call concurrently: the splash renderer runs its filters inline and only reads shared state.

Several other places have to change. The export run gets a `streams` check (a file path, probed properties, pointwise layers, an effect that changes nothing) and a `streamedRun`. The destination properties are factored out so both routes build them the same way. The masks are scaled per strip in stored orientation, because the streamed output stays in stored orientation and the metadata carries the orientation entry.

Tests should check that an opaque photo with pointwise settings, exported streamed to PNG and TIFF, gives the same pixels as the full-frame route. They should check that metadata and orientation appear in the file exactly once. Alpha sources, BMP and GIF should come back declined and still export. A truncated source should report unreadable, and a cancel during the write should report cancelled.